The command-line render tool can only draw the contact list. Asking for `--screen chat` or `--screen settings` fails with "this screen is not available in this version yet". `--menu`, `--popup` and `--info` fail with "this layer is not available in this version yet". The simulated preview can now draw the chat window, the settings screen, the softkey menus, the pop-up message window and the connection notification windows. The tool should let users render each of these, so skins can be checked on every screen and overlay without opening the interactive preview. The usage text should describe the new choices.

Today the render tool's option parser accepts only `contacts` for `--screen`. It rejects `chat` and `settings` with a "not available in this version yet" message. It also treats `--menu`, `--popup` and `--info` as bare switches that always fail. `RenderOptions` has no field for any of these. `applyOptions` only sets the screen size, columns, groups and the other contact-list settings. The preview itself can now render more: `Render` dispatches on the active screen to `DrawChatWindow` or `DrawSettingsScreen`, then draws menus and info windows on top. It exposes `kContactListScreen`, `kChatScreen` and `kSettingsScreen`, along with setters for the menu, pop-up and info-window state. The tool's placeholders are the only thing left in the way.

I will give `RenderOptions` a `screen` int that defaults to `TTolvoPreview::kContactListScreen`, and map the three names onto the preview's constants. Unknown names should get a message listing all three choices. I use the preview's constants rather than literal numbers, because the header says `ActiveScreen` 1 also means the contact list. Hard-coding values here could drift from that.

`--menu` and `--info` each take a side, `left` or `right`, so they move into the set of value-taking option names. They also need a branch in `parseValueOption`. Each layer has two pieces of state: whether it is shown, and which side it is on. That suggests a pair of bools. A `std::optional<bool>` captures both in one field: absent means hidden, and the contained value means left. In `applyOptions` I pass `has_value()` to `setShowMenu` and `setShowInfoWindows`, and `value_or(false)` to the matching side setter. The two options share a parse branch because their validation is identical. The error text is "expected left or right". `--popup` stays a plain flag and simply sets `popup`. Since it has no side, a bool suffices.

There are edge cases. The settings screen has no menu and the chat window only has a left one. I will not reject those combinations in the parser. `DrawMenus` is documented to draw "the menu of the active screen and softkey, if it has one", so the preview decides, and the usage text explains it to the user. A repeated `--menu` or `--info` probably just overwrites the earlier value, which matches how the other value options behave. `applyOptions` now sets the active screen and the layer state before the contact-list settings. That should not matter, because the preview presumably re-renders on demand. The benchmark wraps several setters in `Busy`, though, so it is worth checking whether each setter here triggers a render.

The usage string must list the screen names with `contacts` as the default. It must also document `--menu left|right`, `--popup` and `--info left|right`, with a note on which screens actually have menus. Anything else that records the old "not available" messages, such as test expectations or documentation, needs updating too.

Tests should cover the following. `--screen chat` and `--screen settings` parse to the right constants, and an unknown name gives the new message. `--menu` and `--info` accept only `left` or `right`, and a missing value is reported the same way as for other value options. `--popup` sets the flag. Without any of these options, the result is the contact list with no overlays. Render comparisons for each screen and each layer would confirm that the options actually reach the preview.